The helpers behind the TextFormat object live in an anonymous namespace but have very generic names: the member enum and its info struct, the member table, and the overloads that turn an empty optional into null. Anonymous namespaces stop none of these names from clashing with the same names in other source files or shared headers, for example when sources are combined into one compilation unit. Please make the names clearly TextFormat-specific so such builds compile. Script-visible behaviour must not change: the same properties, the same constructor argument order, and the same null handling.

Right now this file declares an enum called `Member` with nineteen entries, from Font to LetterSpacing. It also has a `MemberInfo` struct that pairs a script-visible name with an entry, and a `kMembers` table. The first `kConstructorArguments` (13) entries of that table follow the constructor's argument order. `clear`, `assign` and `read` each switch on `Member`, and a set of `nullable` overloads turns empty optionals into `Value::null()`. `installMembers` walks `kMembers` to define accessors on the prototype. The constructor indexes `kMembers[i]` by argument position, and `textFormatFromObject` walks the table too, skipping Display.

The trouble is the names, not the logic. `Member`, `MemberInfo`, `kMembers` and `nullable` are names that other files could easily use for their own helpers. An anonymous namespace only gives internal linkage for each translation unit. If several sources end up in one unit, or a shared header brings in something with the same name, these names probably become redefinitions or ambiguous overloads. `nullable` is especially risky because it is an overload set, and a same-named function elsewhere would quietly join overload resolution instead of failing cleanly. The sibling number/boolean source has the same kind of local constant, `kConstant`. It is being replaced by a shared `kConstantMemberFlags` that is probably declared in a common header. So the goal across files is to stop keeping generic file-local names where collisions are likely.

I could wrap everything in a named inner namespace, or turn off whatever merges translation units. But a named namespace still leaves `Member` looking generic and makes every use longer. Changing the build only hides the problem. Renaming to `FormatMember`, `FormatMemberInfo` and `kFormatMembers` says what the things are, and it keeps the rest of the code the same shape. For the null helpers I prefer `orNull`. It reads naturally at the call site ("the font, or null") and is unlikely to match a helper in another file. The three overloads for string, double and bool stay as they are, and Color keeps its own conversion to double.

The main risk in a mechanical rename is the table order. The constructor maps argument `i` to `kFormatMembers[i].member` for `i` below 13, so the entries must stay in exactly the same order. Only the identifiers may change. The special cases must also survive unchanged. A null Align leaves the alignment as it was. A null Display resets it to "block". Display assignments go through `stringOf` when the value is an object and through `in.toString` otherwise. `textFormatFromObject` must still skip Display. Every switch has to stay exhaustive over the renamed enum so the compiler still warns if a case is missing.

Beyond this file, I need to make sure nothing else refers to the old names. They were in an anonymous namespace, so outside references should not exist, but I'll search anyway. In the number source, the local `kConstant` goes away and the five `Number` constants (MAX_VALUE, MIN_VALUE, NaN, NEGATIVE_INFINITY and POSITIVE_INFINITY) use `kConstantMemberFlags` instead. I still need to check that this shared constant carries the same DontEnum, DontDelete and ReadOnly bits the local one did.

Tests should show that nothing a script can observe changed. They should cover: constructing a TextFormat with positional arguments up to the thirteenth and reading each back; reading unset members and getting null; that assigning null to align keeps the previous value while null display becomes "block"; and that `textFormatFromObject` still copies every member except display. It would also help to build with sources combined into one unit, to confirm the name clash is gone.